Opening a raw file today replaces the current one as soon as the new stream opens, before its header is read. If the header turns out bad, or the new file uses a material the bar cannot show, the old file is already gone and the window is left half-reset. The failure message is also always the generic "can't open", even for a folder or for a FIFO, which can hang the program. A failed open should leave the current file, version and resistance untouched, and the message should say what was wrong with the path.

Today `RawFile::open` opens the new stream aside and swaps it in once the open succeeds. `ProfileSession::openRawFile` then calls `resetProfile`, which reads the header straight into `rawFile` and writes `state.version` and `state.electrolyteResistance`. So a header failure or a rejected region happens after the previous file is already closed. The stream-level safety does not cover the header or the profile that is built from it.

My plan is to do all of the reading on a separate `RawFile`. It needs a `swap` that exchanges the stream, header, version, record size and both record buffers. It also needs a `readHeader` overload that writes version and resistance into plain out-parameters instead of `AppState`, and the `AppState` form just calls that overload. The incoming header starts as a copy of the current header, so fields an older version does not supply keep their values, as they do now. Only after `prepareProfile` and `view.loadRegion` succeed do I swap the file in and write state. If the load fails, I restore `data.pointCount` and reload the current region, or show the empty title when there was no profile before. For the error reason, `RecordStream::open` opens the path with `O_NONBLOCK` so a FIFO cannot block, uses fstat to refuse anything that is not a regular file (telling a folder apart), then clears nonblocking and calls fdopen. `open` takes an optional `OpenError*` that is passed down, so existing callers do not change.

Tests should cover these cases. A file with a bad header fails and the old file, version and resistance stay as they were. Opening a directory gives the folder message, and a FIFO is refused without hanging. Swapping two `RawFile`s exchanges their headers and their record sizes.